Two test files each carry their own copy of the fake animation clock that lets a test step Qt animations forward by hand, and the copies have already drifted apart. The tests should share one definition so animation-driven tests step time the same way.

Today this test file defines a local ManualAnimationDriver, a QAnimationDriver subclass. Its advanceBy pumps QApplication::processEvents three times, calls advance(), moves the internal now_ by the requested milliseconds, calls advance() again, and then flushes with QApplication::sendPostedEvents(). Its start() resets now_ to 0, and elapsed() reports now_. The window test has a near-identical copy, but that copy does not call sendPostedEvents at the end. It does carry comments that this copy lacks: animations register on the event loop in two queued steps and take their start time on the next tick, and Qt counts a driver's time from its start.

I want one class in a shared test support header, in the lumeno::testing namespace. Each test file then includes it and pulls the name in with a using declaration, so the test bodies stay untouched. The main thing to settle is the divergence. Tests here probably depend on the final flush of posted events, so the shared version must keep it. It then also runs for the window tests, which is probably harmless but needs a look. The explanatory comments should move into the shared class.

The class has no Q_OBJECT macro, so a header-only version should need no moc. I still need to check that both test targets can resolve the support include path. As a check, both existing suites should pass unchanged, including the start() reset of the clock to zero.